The options dialog depends on the whole main window. Its Connect takes the main window object, digs the board flows out of it, reads the pose editor through a global, and later reaches into the main window's forms to find the slot table. That coupling makes the dialog hard to wire up or test on its own. It also keeps a raw pointer to the pose editor, which dangles if the editor goes away. The dialog should depend only on what it actually uses, and it should cope with the pose editor disappearing.

Today TOptDlg::Connect(TVelmora3&) stores the main window in main_ and calls SetSources with the global PrmDlg. It then registers the OptLoadFromBoard and OptShowModal hooks on main.Flows->Hooks. slotTable() falls back to main_->Forms.TableDlg whenever no table was given. The source therefore needs the whole main window type, and pose_ is a plain TPrmDlg* with no guard against the editor being destroyed.

I'll have Connect take exactly its three inputs: the BoardFlowHooks to fill, the TMainForms to look the slot table up in, and the pose editor. The caller then supplies the flows, forms and editor. Storing a pointer to the forms struct, and not a copy of TableDlg, matters. The comment in Connect says the slot table is connected after this dialog, so it must still be looked up each time the lists are filled. Both can be forward-declared structs, so the main window type drops out of both the header and the source. pose_ becomes a QPointer, so showMask's existing null check also covers the editor being deleted. The null-pose case already works (the lists hold bare slot labels and the boxes keep their captions), and I'll keep it.

While I'm in showMask, I'll read names and colours through the pose editor's channel look, which the sibling dialogs (TAdDlg, THomeDlg) are moving to as well. The caller in the main window has to change to pass the three arguments. A test should build the dialog with standalone hooks and forms and check several things. The two hooks get set. slotTable follows a TableDlg assigned to the forms after Connect. A deleted pose editor leaves the box captions alone.